Several box-operation tests start with the same four-step setup: show the main window, wait until it is exposed, switch on the multi-parallel panel from the menu, and wait for the box to be identified. Each copy can drift from the others. Any change to how the panel is brought up then has to be made in every copy. I want this setup written once so the tests read more clearly. Test behaviour should stay the same.

Right now each test that needs the parallel panel calls w.show() itself. It then checks QTest::qWaitForWindowExposed with QVERIFY, triggers the "mniMultiparallel" menu item, and checks testutil::waitForBox with another QVERIFY. At least two tests in TestBoxOperations repeat this sequence exactly. The simplest fix is a small free function in the anonymous namespace next to Bench that does the four steps and returns a bool. Each test then wraps the call in QVERIFY. I return bool instead of calling QVERIFY inside the helper. QVERIFY in a non-slot function would only return from the helper, not end the test, unless the caller checked QTest::currentTestFailed. A bool keeps the test's failure point visible. I could have made it a method on Bench, since Bench already owns the window, but a free function taking TfrmMain& is enough and leaves Bench alone.

One edge case matters. If the window is never exposed, the helper must return false right away and not trigger the menu. The current code has the same effect, because QVERIFY stops the test there. Whether the menu trigger happens or fails later in the other case stays as before. The diagnostic gets coarser, though: a failure now points at the shownWithPanel call instead of the exact wait that failed. That seems acceptable. Other tests with the same four lines are probably worth converting too; I still need to check for them. No new test is needed. The existing tests must pass unchanged, which shows the helper keeps the old behaviour.